Notifications from a combo box's pop-up list go to the list's parent window, when they should reach the combo box the list belongs to. This matters because combos built from the layer's own controls need to hear their list's selections and clicks.

Today notifyTarget simply returns GetParent(control). That works for ordinary children. It fails for a pop-up part such as a combo's drop-down list, whose parent is not the control that should hear it. The header's comment already says the owner of a pop-up part is the target, but the code never honours that. I want each control to carry an optional notify window in ControlState, and notifyTarget to prefer it when it is set. If it is null, notifyTarget falls back to the parent.

The catch is that stateOf reads the window's extra bytes, and only our own classes store a ControlState there. Calling it on a foreign window would read garbage. So before touching the state I need isLayerControl, which compares the class procedure against the procedures that registerControlClass has recorded. A test should check three things: a list whose notify is set routes WM_COMMAND to the combo, a control without it still reaches its parent, and a non-layer window is never asked for its state.